Today every workstation keeps its data in the SQLite file inside its data folder. A site with several workstations needs them all to share one database, so it must be possible to point the database at a PostgreSQL server instead. Authentication is left to the server: no password is kept in the settings.

The database's `Options` today carry the folder, the schema, the user, the table passwords and the error log, and `open` always uses the SQLite file `FileName` inside the folder. There is nowhere to say that the data should live on a server. I'll add a nested settings struct with host, port, database name, user and libpq's sslmode, held as `server` inside `Options`. It defaults to empty, and an empty `name` means "use SQLite", so every current caller keeps its behaviour without being touched. I'm leaving out a password on purpose, since the password file, peer or certificate authentication do that job. Empty host, zero port, empty user and empty sslMode each fall back to libpq's defaults, and I'll document those defaults on the fields.

`open` then has to dispatch to a Postgres engine when `server.name` is set. The settings layer needs to read Database/Engine and the connection keys and fill this struct. The Postgres engine and its tests probably refer to the struct as `ServerSettings`, so an alias for that name needs to exist somewhere, and I still need to check where. Tests should pin down several things: an unreachable server, an unknown user, a missing database and a database holding foreign tables are each refused as folder-unusable with a clear message, and two workstations opening an empty database at once both end up with the full schema.